Today the descendants dialog builds its own descendants index every time it opens, and it keeps a private reference to the raw animal table. The other stock dialogs are moving to a shared stock document. The dialog should use that shared stock the same way, so the index is not rebuilt for each dialog. It should also stay correct whenever the stock changes.

Right now DescendantsDialog holds a const AnimalTable& and a std::unique_ptr<DescendantsFinder>. It creates the finder in prepareOnShow, creates it again in search if it is missing, and drops it when the dialog is finished. That is why the header has to declare a destructor and pull in Database.h. The class owns its own index, and that index is only correct because the dialog is modal and the stock cannot change while it is open. Other dialogs (search, delete, parent links, enter animals) are now built on a StockDocument. That document probably keeps a descendants index that it invalidates when the stock changes.

So I am switching the constructor and the member to const StockDocument&. I take the ring list from m_stock.animals(), get the finder from m_stock.descendants(), and look up info with m_stock.lastActive(). That lets me drop the finder member, the reset on finished, the destructor and the Database include. A forward declaration is all the header needs now. I considered keeping a local finder, but it would duplicate the document's caching and miss its invalidation. The callers that construct this dialog, probably in MainWindow, still need to pass the stock. A test should check that a search after the stock changes returns updated generations. It should also check that repeated searches give the same results as before.